Two refusal messages for a saved game that fails its checks read poorly. When the season's last matchday has been played but a cup round or a European tie is still open, the message says "el equipo sigue en la copa" or "sigue en Europa". It does not say which team is meant, and in a save full of clubs that matters. The matchday-0 points message also runs two clauses together with no comma. The wording should name the player's own team, the matchday-0 message should get its comma, and the tests that pin these texts should agree.

Right now CheckSeasonPlayedOut builds its refusal from atLast and then "el equipo sigue en la copa" when the cup run still reads as in the cup, s.Runde is not 0 and s.b is below cupRounds. It builds "el equipo sigue en Europa" when the European run is not the no-cup word and s.bue is below the number of European matchdays. In both, "el equipo" points at no one in particular. The save holds a whole league table, and the cup and European state in these lines belong to the player's club. So a reader can't tell which team the complaint is about. I want "el equipo del jugador" in both places. It is the smallest change to the wording that removes the doubt, and it keeps the rest of the sentence, the count from With and the cited-line tail, as they are. I'd rather not put a club name in the message. That needs a lookup, and the messages are meant to read the same across saves. CheckSeason's matchday-0 text for the most points, "antes de la primera jornada ningún equipo puede tener puntos", wants a comma after the introductory phrase. Its sibling "tras …, ningún equipo puede tener más de …" already has one.

The atMatchday prefix in CheckSeason, "antes de la primera jornada " with no comma, is used elsewhere to build other sentences. I'll leave it alone. Only the standalone most string changes. The played == 0 branch already reads fine.

Several tests match these texts as substrings, so they must move with the source. In LoadChecks these are the points-by-matchday-0 case and the two last-matchday cases, cup running and European tie open. TheMatchdayStaysWithinTheSeasonOfEachLeagueSize is in LoadChecks too, and it builds "…jornadas de la temporada, pero el equipo sigue en la copa" for each league size. In RefusalWords, EveryRefusalTellsThePlayerAndCitesTheFileInBrackets has the cup and European last-matchday entries. Some cases match shorter tails such as "sigue en la copa con cinco rondas ganadas…". Those still pass untouched, and that is fine. I'll grep for other "el equipo sigue" expectations before I'm done.

The tests should pin the whole message where they already do. The full cup text with "(dice «Aún en competencia»; la línea 1091 dice «1»)" and the European one with «Copa UEFA» and line 1092 stay exact. That way the new subject is checked together with the cited lines, and nothing else in the sentence drifts. The per-league-size loop checks that the played-matchday count, r.matchday − 1, still goes in front of the new wording. The other edits going in with this one are wording only: the top-scorer line at season end and a help topic reorder. They don't touch these checks.